The test suites each carry their own copy of the long wait allowed for the message loop or a background thread, and their own copy of the state-block building. The copies are declared with different types, and the 15-second figure is also spelled out inline. The wanted outcome is a single shared definition of each, so every test waits the same way and a change to the margin happens in one place.

The LatenceApresPreparation test waits for the latency restart request by pumping the message loop against a hard-coded 15000 ms deadline, and its comment restates why the margin is large. The same figure appears inline in the latency test, as a `constexpr double delaiLarge` in one namespace and as a `constexpr int delaiLarge` in another. I am moving one `delaiLarge` into the shared test helper header, probably alongside `blocTexte`, with the explanation of the margin kept there. The local copies and the repeated comments go. The message-loop wait here now reads `delaiLarge`.

Because the shared constant is probably a double, I cast it to `juce::uint32` before adding it to `getMillisecondCounter()`. The HiRes counter can take it directly. The loop and its condition on 49 samples stay the same.

On the same tidy-up, `blocTexte` gains an optional tail written after the zero byte, with the length covering it only when it is non-empty. The EtatSauve test then drops its hand-built block and calls `blocTexte`. The existing callers, which pass no tail, keep the same bytes.